The config checker's hints are prose only. When a hint says exactly what to write, such as replacing a word, adding a flag letter, or removing or rewriting a line, an administrator still has to make that edit by hand. Each diagnostic should carry that edit in a form a tool can apply, so that fixes can be applied automatically and repeated until the file is clean. This makes it possible to show and test what following every hint would actually produce. Diagnostics whose hints are only advice stay as they are.

Today DiagnosticList::Add records the file, position, code, message and hint, and copies the source line from facts_ when the line is in range. Nothing records what the hint would change. I want each diagnostic to hold its fix as a range of whole lines plus replacement text. An applier then only has to splice lines and never needs to know column arithmetic. So Add takes an Edit, defaulted to none so that existing callers compile unchanged, and normalises it into fixFirstLine, fixLastLine and fixText.

Edits come in three useful shapes. A line-range edit is copied as it is, with 0 standing for the diagnostic's own line. A span edit replaces bytes of the source line starting at the 1-based column. The add-flag edit is the tricky one, because the callers do not know the line's layout. If the last word is a bracketed flag list, I insert the letter before the closing ']', with a comma unless the list is "[]". Otherwise I trim trailing spaces and tabs and append " [X]". That relies on Words giving a 1-based column. Span and flag edits only apply when the line is within facts_, and the result always ends in "\n", matching the whole-lines contract of the new field. I put the flag logic into a local helper in an anonymous namespace rather than making each caller build the text.

Callers in the checker and the warning pass forward their edits, for example the negated-pattern fix replacing the word. Tests should cover adding a flag to "[]", to "[L]", and to a line with no list and trailing whitespace. They should check that a span replacement lands at the right column, that removing a line gives empty text, and that advice-only diagnostics keep fixFirstLine at 0.